Borders print at the wrong size. When a border is drawn onto a printer or other device whose resolution differs from the screen's, its offsets and line widths come out at screen-pixel size, so they look too small or shifted. They should scale to the device's resolution, and colours should still follow the chosen colour mode.

Today the border's Draw path takes a rectangle, a canvas and a colour mode. It uses BorderOffsets and the line width in raw pixels, which is only right when the canvas shares the screen's DPI. Printing at 192 DPI from a 96 DPI layout halves every offset and width visually. I want a drawing entry point that also receives the screen and device resolutions, probably as a small value holding both x/y pairs, and that scales offsets and pen widths by device over screen on each axis. Ordinary Draw can probably become the identity case of it rather than a separate code path.

The test pins down a concrete case. A single red border with offsets of 2 around (20,20,100,60), scaled from 96 to 192 DPI in black-on-white mode, should land black pixels at y=16 and x=16. That is an offset of 4 after scaling, and the colour is mapped to black. The interior at (60,20) stays white because no background is filled. Pen.Width should read 1 afterwards. I expect the scaled draw to widen the pen temporarily and leave the caller's canvas pen as it found it, but I still need to confirm how the pen is set and restored.